Comments in the reply-judging code keep citing "the description's rule", a reference readers cannot follow. As the companion work on cut READ FLASH replies rewords the line's documentation, these comments should name the rule itself (30 ms silence, any tag).

The companion work changes how a READ FLASH reply too short for its count is handled. When the last attempt is still cut, the exchange returns that reply and lets its caller decide. While doing that, the header comments are being rewritten to speak of the board's own rule or the 30 ms rule rather than "the description". In this file, two comments still lean on that phrase. One sits above the timing bounds that start with answerFloor at 30ms. The other is on the branch of ReplyKnowledge::judge that returns accepted for CommandKind::other and CommandKind::mirror. Both should say what the rule is. The first becomes the 30 ms rule. The second becomes "any tag, ends at silence", which is what that early return actually means for commands of no fixed form.

The behaviour stays the same. The judge's verdicts, including the cut verdict for a short READ FLASH reply, are not touched. So the wording is all I need to check, against the rewritten header comments, so the files agree. No test pins comment text. The real-line test that expects every pass to succeed covers the behaviour change elsewhere.